Pressing OK in the maintenance dialog sends the refresh message straight to the stored AmbrelHwnd. That handle may belong to another user's session or to a window that closed long ago. The refresh should reach only the monitor this user has running now, or nothing if none runs.

Right now cmd_ok_Click saves the list and the options, then posts kWmAmbrelRefreshMessage to m_options->AmbrelHandle() without checking whether that window is our monitor. The shutdown dialog's LauncherYes has the same flaw. So I'm giving IWindowMessages a way to find the live monitor. It takes the stored handle as a hint and returns this session's monitor window, which must be the program folder's Ambrel.exe, or 0 if there is none. I considered checking the hint inline in each dialog, but the lookup belongs behind the port so the test fake can control it. When the lookup returns 0, nothing gets posted.

The Maintenance test needs a fake monitor set up: messages.Monitor set to 0x1234. It should pin that the stored handle is passed as the hint, that exactly one message is sent, and that it goes to the returned window with message 0x0590. It should also check that PowerOff is saved before the post.